Importing a column of picks searches each game row separately. Every search refolds the teams' names and aliases and rereads where the values stand in the text, so large pasted picks import slowly. The import should be faster and produce the same picks and points as today.

Right now the header offers two calls. FindRowPick searches one row, and TakePoints takes the accepted value's digits and blanks them in the text so no other team can take them; it gives "0" when no value was accepted. The parse loop calls FindRowPick once per row, and TakePoints for each row with a picked team. So the per-row search repeats work that is the same for the whole column, such as folding every game's visitor and home names and aliases, and reading the digit places in the text. The order matters: the next row must be searched only after the previous row's value is blanked.

I'll fold the two calls into ReadColumnPicks. It walks the rows in order and returns a ColumnPick for each row, holding the outcome, the team and the points. It blanks each accepted value before searching the next row. Inside, a column-level search folds the names once and reads the value places once. Whenever text is blanked it has to drop the places it cached, or later rows would see stale digits.

The parse loop then reads from the returned array instead of calling the old pair. TeamAliases also probably needs folded aliases and a cached lookup.

Tests should pin down that picks and points stay the same as before. That includes a value one row takes and blanks, which later rows must not see; picks without a value getting "0"; and rows left Untouched or Emptied.